The main-window journey tests repeat work that other suites already do. They swap in the program's real note and folder editors just to create entries with defaults and to attach a file. They also re-check window titles, tooltips and menu captions, and they spread the log-out and quit questions over two tests. I want each behaviour checked once, in the suite it belongs to. This file should keep only what truly crosses the main window and its dialogs: moving entries, the language switch, closing and quitting, and minimising. Nothing that is covered today should be lost.

Today the file defines a `MainWindowJourney` fixture that holds a `CKQtEntryEditors`, so the real `CKNoteDlg` and `CKFolderDlg` open in place of the scripted editors. Two tests depend on it. The first creates "Banking" and "Mail" with auto-fill on, checks the login "ada.l" and a 14-character password, then turns auto-fill off and sees an empty login. The second attaches files through the note editor: an oversized one is refused with message 13, and the stored attachment is saved back over a 0644 file, which ends up 0600. The other tests only use the fixture by inheritance.

Neither test is really about the main window. What matters for auto-fill is that the defaults reach the saved note. The scripted editors in the main-window list test already create entries with Ctrl+N, so I fold the settings into that test. It will check that "b mail" is saved with login "ada.l" and a 14-character password. After auto-fill is switched off, "Zulu" should be saved with an empty password. The attachment checks move into the note editor suite. Its file-attachment test already queues files through the choosers, so the huge file and the overwritten "passport back.pdf" go there. After that the fixture, the editor includes and `list_ctrl.h` can go, and the remaining tests use `MainWindowTest` directly. I prefer this to keeping the real-editors fixture, which would test the editors a second time from a distance.

The language test asserts the English title, restore caption and up-button tooltip before anything changes. It also checks the settings dialog's start-up caption and language tooltip. Those are text-table checks that belong with the dialog texts, so I keep only what shows the switch happens at once. That means exactly one message, starting with "Die neue Sprache", and the dialog title following. After Cancel, the window keeps "&Datei", the search caption, and the New Note action. Comparing that action's full text with `Text(241, 1)` plus "\tCtrl+N" pins the translation and the shortcut together.

For closing, I merge the question test into the close/log-out test. The update-check counting and the two questions share the same test. While the window runs I check that exactly one check is active, as `started - stopped == 1`. At the end I check five starts and five stops. Then I turn on `m_boolAskForExit`. Exit answered with No must show the question `Text(1, 0)`, and a tray exit answered No must leave the window visible. The close box, answered Yes, must still return to the log-in. A small `tray_exit` lambda avoids writing the hidden-dialog cast twice.

In the minimising test, the first part becomes a single visible-and-minimised check. In the second, asserting that `Run` returns true already says the window went back to the log-in. I rely on that instead of the separate `m_boolRelogin` check. `kept_open` still checks that minimising is refused while the About box is open. The `m_boolStartMinimised` check stays.

The move test loses its separate check on "Old" and the intermediate Bank pointer; reaching Cards under Home and Bank is what matters. I need to make sure that the note editor and list suites now really cover the refused file, the 0600 mode and the defaults, so nothing falls through between files.